The demo's paged endpoints (valuation/list.do, message/my.do, order/my.do) are tested with huge page and rows values, but the test only checks that at most 100 rows come back and that the page is at least 1. A page offset that wraps round would quietly return the first rows again and still pass. A page beyond the last one should answer no rows at all, and the test should hold the endpoints to that.

Today the test HugePagesAndRowsAreBoundedOnEveryPagedEndpoint runs four cases on each of the three paths: largest page, largest rows, both, and a page past 64 bits. For each answer it checks only that the rows list holds no more than 100 entries and that the reported page is at least 1. Those are loose bounds. If page times rows overflows and the offset wraps to zero or some small number, the endpoint returns a normal first page. That fits both checks, so the test misses exactly the failure it exists to catch.

I want each case to say whether it lies beyond the last page. No member has anywhere near that many rows, so any case with a huge page must come back empty. That covers "largest page", "both" and the 23-digit page. "Largest rows" asks for page 2 with max rows, and it may lawfully return data once the rows are clamped, so it gets no emptiness check. I'll add a boolean field to the Case struct rather than infer it from the page value, because the string page can't be compared easily. The existing bounds stay. If any endpoint turns out to clamp the page to the last page instead of answering empty, the server code needs a look.